Kit alerts can be minimised on X11, and the window they belong to can be minimised with them. The alert then disappears while the app still waits for an answer. An alert should always come back into view, together with the window it belongs to. The alert test should also close with a real Esc key press, not by calling reject directly.

Right now keepWithItsWindow in WindowManagerHints sets Motif hints on the window through xcb. It does nothing when the window manager minimises the window anyway. I want a small event filter object, parented to the window. On a WindowStateChange where the window is minimised, it queues a zero-delay singleShot. That callback restores the owning window first, if that one is minimised, then calls showNormal, raise and activateWindow on the alert. I defer the restore because undoing a minimise inside the state-change event itself probably fights the window manager. The callback holds a QPointer so a window destroyed in the meantime is skipped. keepWithItsWindow may run more than once for the same window, so I guard with a property and install the filter only once.

In the alert presenter test, the Esc case currently calls alert.reject(). That skips the real key path. I switch it to sending a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent. The test then pins down that an actual Esc still gives AlertChoice::secondButton.